The test support only runs a program to completion with all its input given up front. Tests cannot keep a program running, feed it input piece by piece, check whether it is still alive, or send it a signal before collecting its exit status.

Today runprogram forks the executable, hands it the whole input, waits with a timeout, and returns a RunResult. That is enough for batch behaviour. It does not let a test act on a live process, for example to check that the process keeps reading after partial input, or that it reacts to SIGINT or SIGTERM. I want a small RAII object that holds the child's pid and the write end of a stdin pipe. Output is sent to /dev/null because nothing collects it, so the child can never block on a full output pipe. The status should follow the RunResult convention, where a signal death becomes 128 plus the signal number. It reuses RunOptions args and filesizelimit, and the child exits with 126, 125 or 127 when chdir, setrlimit or exec fails.

Edge cases matter. SIGPIPE is ignored in the parent, so writing to a child that has exited fails quietly, and the pipe is then closed. running() reaps with WNOHANG and caches the status, so later calls to signal() or wait() never touch a reaped pid. wait() first closes stdin so that a reader sees EOF, and it retries on EINTR. The destructor SIGKILLs a child that is still running, so a failed test leaves no orphan. The pipe is created with O_CLOEXEC so that other children do not inherit it. A test should pin down that a signal yields 128+sig, that EOF leads to a normal exit, and that destruction kills a child.